When a frame's render is cancelled from the progress handler while its rows are being written, the frame forgets that it still needs a transparency mask. From then on it is drawn opaque for good, even after a later render succeeds. A failure while creating a replacement mask can also leave the frame holding a handle to a bitmap that has already been deleted. Both should be fixed, so that a cancelled or failed render can simply be retried. Separately, building the mask one pixel at a time and allocating on every untiled paint are needless costs on the per-frame drawing path.

In RenderPixels, buildMask is taken from Frame.MaskStale and Frame.HasTransparency, and MaskStale is set to false straight away, before any rows are rendered. If the progress callback throws EAbort partway through RenderDirectRows or the dithered path, the exception leaves the function with no mask stored but with MaskStale already false. The next render then sees buildMask as false and never builds the mask, so the frame is painted opaque from then on. The fix is to clear MaskStale only after the rendering and the mask store have both finished. On the non-mask paths it still ends up false: when there is no transparency, or when no pixel matched and there is nothing to store. The IsEmptyFrame early return comes before the clear, just as it does now.

Right next to that is the mask replacement. The old MaskHandle is passed to platform::DeleteObject, and only then is the result of RequireHandle(CreateBitmap(...)) assigned. If RequireHandle throws, MaskHandle still names the deleted bitmap. I will reset it to an empty HBITMAP between the delete and the create. Because MaskStale now stays true when anything throws, the next render will try again.

The per-pixel mask loop in RenderDirectRows compares each index against Transparent and calls SetMaskBit. I will move it into a helper that processes eight bytes at a time on little-endian targets. It loads eight indices with memcpy and XORs them against the key repeated in every byte. It then uses the form ~(((v & low7) + low7) | v | low7), which puts 0x80 exactly in the zero bytes, with no false hits from borrows. Finally it gathers the eight flags into one byte by shifting down and multiplying by 0x8040201008040201, taking the top byte. That puts the first pixel, at the lowest address, in the top bit, which matches SetMaskBit's most-significant-bit-first order. The row starts cleared, so writing a whole byte is correct. The tail, and every pixel on big-endian targets, still goes through SetMaskBit. An out-of-range Transparent, such as -1, returns false at once. Under the old int comparison such a value never matched anyway, so behaviour there does not change. The helper reports whether any bit was set, and that feeds `any`.

Edge cases are widths that are not a multiple of eight, widths under eight (where the wide loop never runs), and key 0, where XOR against zeros is the identity. The full-byte store only happens when x + 8 <= Width, so it stays within the row's own bytes.

In PaintFrame the untiled case, which is the common one, pushes R into a fresh vector on every call. I will keep the vector only for tiles and view the targets through a std::span. That span covers either the tiles or the single R, so the untiled path allocates nothing. This needs `<span>` and `<bit>` for std::endian.

Tests should draw frames transparently over black across widths around the byte boundaries (1, 7, 8, 9, 15, 16, 17 and a few larger), with random indices and keys 0 and 3. They should check that black survives exactly where the key is. A second test should abort during the rows on both the direct and dithered flags. After the abort it should see no bitmap, a null MaskHandle and MaskStale still true. A later DrawFrame should then produce a mask, clear MaskStale, and keep black in the masked cells.